Interrupting a wind sweep with Ctrl-C or a termination signal currently throws away everything: the process cleans up and exits at once, and every run that had already finished is lost. Long sweeps make this costly. When a sweep is interrupted, the program should stop its work promptly and print the table of the runs that did finish, clearly marked as interrupted. It should not write a results file from a partial sweep, and it should exit with status 128 plus the signal number. Interrupting anything other than a sweep should behave as it does today.

Today the interruption handler does everything itself and then calls `_exit(128 + signal)`. It erases the progress line if one is shown, unlinks every registered temporary file, and sends SIGTERM to every pid in the `workers` table. That table exists because sweep workers are forked processes. `registerWorker` and `unregisterWorker` keep it filled, and `resetInterruptionHandlingInWorker` clears the inherited state and restores default handlers in each child. Sweeps now run on worker threads inside a single process, so there are no pids to kill. The abrupt exit is also exactly what discards the finished runs.

The table cannot be printed from inside the handler, because formatting and writing it is far from async-signal-safe. So the handler only notes the signal and returns, and the sweep stops itself and reports. I am adding a `recording` flag, and while it is set the handler stores the signal and returns at once. The store has to be visible across threads, because the kernel may run the handler on any of them. A volatile sig_atomic_t does not provide that, so I use a `std::atomic<int>` and assert that it is always lock-free, which keeps it usable from a handler. A compare-exchange from 0 keeps the first signal if a second arrives on another thread.

A small scoped object clears the recorded value and then sets `recording`, in that order, so a stale signal can never leak in. Its destructor clears `recording` again, so anything outside a sweep still takes the existing path: erase the line, unlink temporaries, exit. During a sweep the handler skips the unlinking. That is acceptable only because the caller drops its results file on interruption, which probably discards the temporary file, and I want to confirm that. The caller uses `recordedInterruption()` when `runSweep` reports none itself. I still need to check that `runSweep` polls the recorded value often enough to stop promptly.

Several other things change along with this. The worker functions and their declarations go away, and so do their callers in the sweep code, and `kMaxWorkers` may end up unused. I need to include `<atomic>`. The test that looks for surviving child processes under /proc no longer makes sense with threads, so it goes. A replacement test should send SIGTERM to a running sweep and check three things: the status is 143, the printed table is marked as interrupted, and no results file exists.